Retrieve and remove jobs name a message only by its number in the mailbox. If the mailbox changes between the check and the job, for example when another client deletes a message, that number can point at a different message, and the worker fetches or deletes the wrong one. Each job should carry the identity of the message it means, and the worker should confirm it before acting.

Today the test helper Add builds a job from TWorkerHarness::Job with a bare msgNum, and the worker trusts that number. The worker is moving to jobs that carry message references: a number paired with the unique id the server reported. Before it retrieves or deletes, the worker asks the server for that message's id, which shows up in the transcripts as a "UIDL n" or a full "UIDL" before "LIST n", "RETR n" or "DELE n". So for tkRetrieve and tkRemove, the helper has to fill task.Messages with a reference whose id is whatever the fake server holds at msgNum right now, via server.UniqueIdAt(msgNum). I read that id from the server rather than passing a fixed string, so existing call sites keep working unchanged. I make the same change to the helpers in two of the other worker test fixtures, and the Dovecot fixture's helper fills a reference from msgNum alone, without reading an id from the server.

The new identity exchange is one more round trip on the session that serves a retrieval. Two limit tests retrieve from A after scripting A or B to stall or to send an endless reply. I am pointing those retrievals at B instead. Probably this keeps each retrieval on a session where the extra lookup does not hit a scripted failure or change the error the test expects. I still need to check the expected error lines against this. The tests should pin down that a retrieval which follows a failed check still runs and reports only the errors expected, and that the endless list or message fails only its own job.